The fork test, where the child uses the library while parent threads stay busy, can hang forever in AddressSanitizer builds. ASan's allocator isn't fork-safe in these toolchains, so the failure isn't the library's fault. ASan builds should skip this test with a clear reason instead of deadlocking CI.

Right now the test ChildUsesTheLibraryWhateverTheParentsThreadsWereDoing starts busy threads that stay inside the engine and then forks. A child that starts while another thread holds the allocator's lock can block on that mutex forever. The comment I'm adding puts this down to AddressSanitizer's allocator in gcc 12 and clang 14 taking none of its locks around fork(). The library can't work around that, so the hang says nothing about our own fork handling. The wait_for limit probably turns it into a timeout failure rather than a silent hang, but it's still a false failure.

I'll detect ASan at compile time. gcc defines __SANITIZE_ADDRESS__, and clang reports it via __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so gcc doesn't choke on it. That gives a constexpr flag, and the test calls GTEST_SKIP with a message naming the cause, so the skip shows up in reports. Non-ASan builds still run the test unchanged, and that's where it still guards the library's fork behaviour.